Our run-based tests reach straight into runtime internals. They request an exit by bumping `exit_requests`, compare raw key-buffer head and tail addresses in memory, and scan row text by hand. Each fixture keeps its own copy of these details, so any change to the key layer or exit mechanism breaks tests that only wanted to close the window, check typing was consumed, or read a row. Tests should act like a user instead.

In this fixture, TearDown ends a still-running program with `rt.run.exit_requests.fetch_add(1)`. `keys_drained()` loads `KeyLayer::kBufferHead` and `kBufferTail` from `rt.memory` and compares them, which is the only reason the file includes the key layer header. `row_is()` gets `row_text(row)` and checks for the prefix followed by nothing but spaces. All three are low-level details the test should not own. Another test already does the same close with `fetch_or(1)` instead, which shows how these copies drift. I am routing all of them through the fixture's `session`. TearDown will call `session.close()`, `row_is` will forward to `session.row_is`, and `keys_drained` will forward to `session.keys_read()`. The KeyLayer include then goes away.

The semantics must hold. `row_is` still means the text followed only by spaces. `keys_read` must mean an empty buffer, since `main_screen_ready` depends on that to know a drain has run after typing. `close()` must behave like a window close, so the existing checks still pass: exit status 0, and three stopped threads in the prompt test. Other fixtures that use the same raw accesses probably need the same treatment and still need a look. The existing tests are the check: the main-screen readiness waits and the close-during-prompt case should pass unchanged.